Building this file with clang fails at the declaration that makes Ser_DeleteRGBToJpegBuf an alias of Ser_DeleteJpegToRGBBuf. GCC accepts it and wants the `nothrow` marking. The aim is for the same source to build cleanly under both compilers and still export the alias.

At the moment Ser_DeleteRGBToJpegBuf is declared with one attribute list, `nothrow` plus `alias`, and the alias target is named through VIALTO_EXPORT_SYMBOL(Ser_DeleteJpegToRGBBuf, 4). The two compilers read `nothrow` differently. GCC sees that the target cannot throw and expects the alias to say the same, so it needs `nothrow`. Clang treats `nothrow` as an exception specification, and the header's declaration of the function has none, so it rejects the declaration as a mismatch.

I could give the header's declaration a matching exception specification instead. That would touch the public header and every compiler that includes it, which is more than this problem needs. I'll keep the fix local: a small macro picks the attribute list by checking `__clang__`, with `alias` alone for clang and `nothrow, alias` for everything else, and it is undefined right after use so nothing leaks. Clang also defines `__GNUC__`, so the check has to be on `__clang__`. A test should build with both compilers and confirm both exported names resolve to the same address.